The main window's class name, "CuixiaoClientWindow", is private to the window's implementation file, so other code cannot refer to it. Tests and probes that need to find or check the client's window by class therefore cannot name it. It should be reachable from outside, with one definition that the window code and any test share.

Right now the implementation keeps kClassName in an anonymous namespace. RegisterWindowClass uses it to look up an existing class with GetClassInfoExW and to set lpszClassName before RegisterClassExW. Nothing outside that file can see the string. I'm moving the window tests' shell helpers (message pumping, tray icon checks, finding an open menu) into a shared probes header, and those probes may well want to locate the client window by class, so the name needs a public home. Making it a static constexpr member of MainWindow, beside kWidth and kHeight, fits the existing pattern and keeps a single definition. Copying the literal into the tests would risk drift.

In this file I drop the local constant and qualify both uses as MainWindow::kClassName. The GetClassInfoExW short-circuit still works the same way. Elsewhere, probably CreateWindowExW or similar calls also reference the old name, and they need a look so they use the member. A test could assert that FindWindowW with MainWindow::kClassName returns the created window.